The board doesn't show which move was just played. After a dragged move, a host or engine move, or stepping through the notation, nothing highlights the from and to squares, so it is hard to follow the game. The board should tint the last move's two squares, and show no mark at the start of a game.

Today TBrett::SetPosition takes only the board and the TZug record, and MakeMove paints the changed squares through PaintAfterMove. Nothing remembers which squares the last move used. I will give SetPosition a third argument holding the from and to squares, store it in a lastMove_ member, set it in MakeMove, and clear it in SetGrundstellung. Painting after a move then has to repaint the squares that gain or lose the tint, and not only the squares whose piece changed. The window's ShowMovePosition has to take the squares from the notation's current node rather than from the TZug record. At the start there is no node, and whatever squares the start record holds must not be marked.

The board-input tests build an expected TBrett and compare pictures. They have to pass the marked squares now: e2–e4 for the dragged move and g1–f3 for the host move after its animation. Otherwise the expected picture would be missing the tint. The benchmark should time a redraw with the mark and one without it.